Today the way a device draws and the way tests watch it are tied together by inheritance. The recording device used in tests is a kind of null device, so calls can only be recorded when nothing is drawn; there is no way to record what a real OpenGL device is sent. Line drawing also depends on a hidden guess: any user-pointer draw with a 28-byte stride is read as a line vertex, whatever vertex format is set. I want recording to work over any backend and lines to be drawn only when the caller says so. The calls the record keeps should not change.

Right now Device is an abstract base. Each backend subclasses it and overrides the protected hooks: onClear, onPresent, onCreate*, onDraw, onDrawIndexed, onReadPixels and onRecord. Whether calls are recorded depends on a protected, mutable recordCalls_ that the subclass sets. RecordingDevice derives from NullDevice and overrides onRecord. The result is that recording is welded to the null backend. To record over OpenGL I would need a second recording subclass, or multiple inheritance. Neither scales, and neither lets a test check the exact calls a real frame issues.

The line rule is a separate problem that rides along with this. The header says every user-pointer draw with stride kLineVertexStride is read as seven floats: screen pixels when kFvfXyzRhw is set, world space otherwise, tinted by stage 0's texture. That is a guess based on the stride. A legitimate format that happens to be 28 bytes wide would be misread. Each backend has to repeat the same guess.

The code already separates checking from drawing: the public operations validate, update state, then call a hook. So I will turn the hooks into an object, not a base class. A DeviceBackend interface gets clear, present, the create functions (taking Device& so resources still hold their device), draw and drawIndexed with request structs, readPixels, record and recordsCalls. Device becomes a concrete front end with a static create that takes the backend, owns it in a unique_ptr, and reads recordsCalls once in the constructor into a const recordCalls_. RecordingBackend then wraps any inner backend, null by default, and RecordingDevice just shows its calls. I considered keeping the virtual hooks and adding a decorator subclass, but that keeps the recording flag as something subclasses poke at. Composition makes the flag a property of the backend chosen at creation.

For lines, DrawPrimitiveUP gains a layout argument. It defaults to the format-driven reading, so existing callers keep compiling, and line and box drawing passes the line layout explicitly. The layout must not appear in the DeviceCall. Recorded streams in existing tests therefore stay identical, and the header comment says so. DeviceOp and DeviceCall move into their own header, since both Device and every backend need them.

record, refuse and recordsCalls were public only so Effect could log its calls and refuse them through its own checks. I will make them private and friend Effect, so nothing else can inject records. I still need to go through effect.cpp, the OpenGL device (probably also becoming a backend plus a factory), the NullDevice users (now createNullDevice returning Ref<Device>), and every line and box call site, which must pass the line layout or they will silently start reading vertices by the set format. Any remaining use of the 28-byte stride as a signal has to go. ReadPixels keeps clearing its outputs before asking the backend, and the null backend still answers kNotAvailable.

Tests should pin down several things. A recording device over the null backend produces the same call sequences as before, including refused calls with their DeviceCheck. The layout argument never shows up in a recorded call. A 28-byte-stride draw with the default layout is handed to the backend as a format draw, not a line draw. Recording over a non-null inner backend forwards every operation and still records. A device whose backend does not record never calls record.